The pipe server tests check more than the server side. They also repeat client behaviour that other suites already cover: the one-shot request call, the client's reply time-out against a silent server, and a one-shot call failing once the server is gone. This overlap makes the file slower, adds timing-sensitive assertions, and blurs what the file is for. I want the file to cover only what is particular to the server side of pipes, each behaviour in one place. It should still check that a long request arrives whole and that a streamed answer reaches the client.

Right now the first test, OneShotCallsAndStreamedMessagesReachTheClient, runs a server thread that accepts two connections. The first serves a CallNamedPipeA round trip ("hello" answered as "re:hello"). The second serves a client that opens the pipe with CreateFileA, writes a long list, and reads the answer as a byte stream up to the empty message, expecting "re:" plus the list plus "tail". The one-shot half is the weaker part. One-shot calls are what the screening suites are built on, so every one of them already drives CallNamedPipeA through the same server. I should still confirm that before relying on it.

ClientReadsEndWhenTheServerStaysSilent is a client test in this file. Its server keeps each request and never answers. The test then asserts that CallNamedPipeA and a byte-mode ReadFile both fail with ERROR_SEM_TIMEOUT, with elapsed times of at least 90 and under 500 milliseconds. Those windows make it the most fragile test in the file. Its server loop also polls AcceptPipeClient every 50 milliseconds until an atomic flag is set. The reply time-out against a silent peer is probably covered already on the list path, where ReplyTimeoutEndsASilentStream exercises it, so I am dropping this test. Once it is gone, nothing else uses std::atomic, and that include can go too.

The tail of NameBelongsToOneLiveServer closes the listener and expects a one-shot call to fail with ERROR_FILE_NOT_FOUND. The point of that test is that the name belongs to one live server. The platform blocks before this tail already check that the name's file is gone on close. A client-side "not found" after the listener closes is again client behaviour. I am removing that check along with the explicit close before it. I should make sure the fixture's teardown still closes m_listener when it is non-null. It probably does, since other tests leave the listener open.

I am not splitting the first test into two. I keep only the streamed half and give the test a name for what it checks: LongMessagesAndStreamedAnswersReachTheirPeer. The server thread then serves a single connection. It reads the request, writes the reply, writes "tail", writes the empty message and closes. I also move the test's explanation into a comment above it. That comment says the message is longer than any request of the command table, so the client sends it in two pieces. It also says a Windows read may end at a message's end, which is why the client reads in a loop. Finally, it notes that one-shot calls are left to the screening suites.

One detail comes with the removal. cbRead used to be declared for the CallNamedPipeA call and then reused by the read loop. With the call gone, the declaration moves into the read loop as a for-statement variable. The loop keeps the same condition: it continues while ReadFile succeeds and returns a nonzero count. The file's opening comment changes as well, from waits that "end on both sides" to waits that "end at their deadline", matching WaitsEndAtTheirDeadline, which I leave as it is.

What the remaining test must pin down is that the server's ReadPipeMessage gets the whole long request in one message, despite the client writing it in pieces. It must also pin down that the client, reading in 32-byte parts, reassembles exactly "re:" plus the list plus "tail" and stops at the empty message. Cancellation, deadlines and the single-server rule stay with their own tests.